The tests that run discovery against the machine's real device layer each carry their own wrapper around the native platform. The wrapper forwards every call and records which names were opened, so the tests can check that nothing was opened when none should be. Any change to the platform interface means editing that forwarding by hand in every copy, and a forgotten method breaks the build or silently stops forwarding. One shared, reusable view of the native platform that records opens is wanted, so these tests stay correct as the interface changes.

Today this test file defines `recording_platform`, a final subclass of `discovery::detail::platform`. It owns a `native_platform()` instance and forwards every override to it: `os_identifier`, `for_each_entry`, `begin_probes`, `blind_spots`, `known_before_opening`, `refusal_without_opening`, `begin_node_reads`, `read_node_state`, `close_serial` and `refusal_state`. The one thing it adds is in `open_serial`, which appends the name to `opened_` before forwarding. The tests read that list through `opened()` in order. Three tests here build it: the no-open survey over hand-made nodes, the parameterised `watch_on_devices`, and the check that the watch descriptor becomes readable and then goes quiet.

The trouble is that this wrapper is a full, hand-written copy of the platform interface. Every virtual added to or changed on `platform` has to be mirrored here. Other test files that want "the real machine, but tell me what you opened" probably grow the same class. The watch work around it keeps extending what the core asks of the platform: stable names read again on a poll, counts of uninspected holders in `before_opening`. So the interface will likely keep moving, and copies of the forwarding will drift.

I want one helper, `trajet_test::native_platform_view`, in its own header `native_platform_view.hpp`, next to the other test support such as `private_dev.hpp` and `port_facts.hpp`. This file then includes that header and uses the view wherever it built `recording_platform`. The local class and its comment go away.

I considered keeping the class local and only fixing it up when the interface changes. That leaves the duplication in place, and it is exactly the part that breaks. A generic decorator with a hook per method would be more machinery than a test needs. A single concrete view that forwards everything and records opens keeps the tests' intent plain.

Two points need care. First, the shared view has to keep the behaviour these tests rely on. It must record names in the order `open_serial` is called, including calls that fail. It must forward `close_serial` without recording, and it must build its own native platform so each test gets a fresh, empty record. It probably has to expose the record under the same accessor, `opened()`, so the assertions here stay unchanged. I still need to check the remaining assertions in this file against whatever the header offers. Second, `watch_core` holds the platform by reference in the watch tests, so the view must stay non-copyable in practice and outlive the core, as the local class did. The declaration order in those tests already ensures that.

As for tests, this change is a refactor, so the existing cases are the pin. The no-open survey must still report each node and open nothing. The device watch must still open exactly the names that came. The descriptor test must still see readability and then quiet. If the view forwarded a call wrongly, for example `refusal_state` or `blind_spots`, the survey expectations would catch it. If it recorded opens wrongly, the open lists would.